Error messages raised while reading or writing label files are hard-coded and in mixed languages. A damaged or truncated file reports a fixed Spanish sentence that never follows the interface language the user picked. A failed write reports an English "Cannot write: …" message. The same read-failure sentence is also copied into several parts of the document code, so it can drift apart. Every message the user may see from the label-file stream should come from the application's translation layer, with Spanish source text, and should be the same wherever the same failure occurs.

Today the stream code keeps a `ReadError` QString in its anonymous namespace, built from a Spanish literal. Every validation in the reader throws `EKvStreamError(ReadError)`. That covers `ReadExact` when the device returns fewer bytes than asked, `ReadAgain` when the seek back to `Start` fails, `ReadBool` for a byte above 1, `ReadEnum` above `Max`, `ReadFloat` when `KVLimits::LengthFits` rejects the value, the ranged `ReadInt32`, and the length checks in `ReadStr` and `ReadBytes`. `WriteExact`, by contrast, throws an `EKvError` with an English "Cannot write: %1" that carries the device's `errorString()`. None of this goes through `KVLanguage`, so a user running the designer in another language sees these untranslated.

The root cause has two parts. The strings bypass the translation layer entirely. The read message is also a namespace-scope constant, so it is fixed once at static initialisation, before any language has been chosen. Wrapping the literal in a translation call inside that same constant would not help, because it would still be evaluated too early. The text has to be produced at the moment of the throw.

The same sentence appears as its own constant in the object loader and the extension reader. The designer's `LoadLab` also spells it out inline. So rather than translate each copy, I will use one shared accessor, `LabelFileReadError()`, which probably belongs in `strings/KVStrings.h` next to the other resource strings. It returns the translated text each time it is called. I replace every `ReadError` in this file with a call to it and drop the local constant. I then include `strings/KVLanguage.h` and `strings/KVStrings.h`. For the write failure I do not need a shared accessor, since it is a one-off. I call `KVLanguage::Text("KVMessages", "No se puede escribir: %1")` and apply `.arg(Dev->errorString())` to the translated result, so the placeholder has to survive in every translation. The source text becomes Spanish to match the rest of the catalogue. The device's own error text stays whatever Qt reports.

The other files need the same treatment in the same pass. The object loader's bounds checks and trailing-bytes check switch to the accessor, while its "cannot open" message and the non-regular-file refusal switch to `KVLanguage::Text`. In the extension reader, `Refuse()` and its write-side errors switch as well. `LoadLab` rethrows with the accessor so the designer shows exactly the same text as the stream. I should still check whether any other file keeps its own copy of the read-failure sentence, and whether the `KVMessages` catalogue already holds entries for the new Spanish source strings.

On edge cases, the exception types do not change. Reads still throw `EKvStreamError` and the write failure still throws `EKvError`. Callers that catch by type, like `LoadLab` catching `std::exception`, behave as before. Only the message text differs. Because the accessor is evaluated per throw, a language switch mid-session takes effect on the next error with no restart. The control flow in `ReadExact`, the seek in `ReadAgain`, and the range checks stay untouched.

A test should feed a truncated buffer and an out-of-range bool or enum byte to the stream. It should assert that an `EKvStreamError` is thrown whose text equals `LabelFileReadError()`, and that this matches what `LoadLab` reports for the same file. With a non-default language installed, the message should be the translated one. A device that accepts fewer bytes than written should give a message that contains the device's error string inside the translated write template.